When the app quits unexpectedly, unsaved edits are lost, because nothing keeps a copy of text that has not been written to its file. I want the editor to hold a last copy of each document's unsaved text in the app's support folder, so the page can offer it back after a crash. The copy should stay tied to the document it came from, even when that document sits outside the open folder, and stray half-written copies should be cleaned up at launch. This matters because losing work after a crash is the worst thing an editor can do.

The Bridge constructor now builds everything from the support folder, the disk and io queues, and the platform services. That includes the Open Recent list stored at support_ + "/recent.json", the backups keeper, the open folder, and a set of route groups. Each group adds its routes to routes_ in the constructor body. Nothing keeps unsaved text. I am adding a RecoveryStore member rooted at support_ + "/recovery". Like recent_, it is used on io only. I am also adding a DocumentBookmarks member built from platform_.bookmarks, disk and io. It holds bookmarks for documents that have recovery copies, so a copy can still be matched to its file when the file is outside the open folder. A new RecoveryRoutes group exposes this to the page. I considered folding the routes into DocumentRoutes or SaveRoutes, which already take folder_ and handles_. A separate group follows the pattern the other groups use and keeps the recovery store out of the save path.

Initialisation order is what matters in the constructor. Members initialise in declaration order, not mem-initialiser order. So recovery_ must be declared after support_, and documentBookmarks_ after platform_ and before recoveryRoutes_. recoveryRoutes_ holds references to recovery_, folder_, handles_, documentBookmarks_ and platform_.bookmarks, so it must come after all of them. The header changes declare them that way. recoveryRoutes_.addRoutes(routes_) joins the other calls in the constructor body.

tidyAtLaunch already sweeps temporaries from a list of places on the listing queue. If a write of a recovery copy is killed half-way, its temporary is left among the entries. So I add one more sweep of recovery_.folder() at depth 1. A test should pin down three things: that the routes are registered, that the recovery folder lives under the support folder, and that a leftover temporary in it is removed at launch while real copies stay.